Two problems in the drive data sheet. First, when a spinner field holds an out-of-range or invalid entry and the user presses OK, the field's text is corrected (to a limit, or back to the previous value), but the value stored may not match what the field now shows. The stored value should always be the value on screen. Second, the info button for the rotating-equipment toolbar (the one whose name carries accented characters) does not bring up its help topic, while the other toolbars do. Both should behave as the user expects.

In FichaEntrada::Accept the first step loops over the four spinner boxes and calls Validate on each, ignoring the result. The comment there claims the spinners put their corrected values in place. As I read Validate, a failing call probably only rewrites the text (to a limit, or to the value it had before) and reports failure; it does not take that new text as the value. So after Accept the box can show one number while the stored value is still the old one, or whatever was held before the correction. The sheet then reports a value that differs from what the user last saw on screen.

The fix I want is small and stays inside Accept: if Validate fails, call it once more. On the second pass the text is the corrected one, which should be acceptable because it is a limit or a previously accepted value, so that call stores it. That keeps the value and the display in step. I prefer this to teaching Validate to commit its own correction, because other callers, such as focus-out handling, probably rely on its current behaviour of reporting failure and leaving the caller to decide. Changing Accept alone limits the effect. I also keep ignoring the outcome for the purpose of closing the sheet. A spinner correction is not a reason to stop Accept; the number fields after it still stop at the first failure, as before.

One edge case: if the corrected text somehow also failed, the second call would fail again and we would still carry on. I accept that. The correction is meant to produce a valid text, and looping until success could hang if it did not. A single retry is bounded.

The second issue is in ShowInfo. The toolbar name is compared against literals wrapped in QLatin1String. The source file is UTF-8, so "ToolbarEquipRotação" reaches QLatin1String as UTF-8 bytes, which are then read as Latin-1. The accented characters come out as two wrong characters each, the comparison never matches, and that toolbar's info box (checkRatio_ topic, RelaçãoTransmissão picture) is never shown. Switching that comparison to QStringLiteral makes the literal decode as UTF-8 and match the real object name. The other toolbar names are plain ASCII, so QLatin1String works for them. I still switch every branch to QStringLiteral so the chain is uniform and a future name with accents does not repeat the trap. Other places in the project that compare accented names through QLatin1String probably have the same problem and deserve a look.

For tests, the drive-sheet test in the file-menu suite currently sets texts programmatically and clicks OK directly, which skips the way a user's entry passes through the widgets. I want it to type with key clicks into the history box and the text boxes, switch tabs with Ctrl+Tab, and click OK with the mouse. It should then assert the selected tab is 2 after the keys, and that the item is added and computed. Beyond that, a test should type an out-of-range number into a spinner, press OK, and check that the stored value equals the text shown. Another should trigger the info button on the rotating-equipment toolbar and check that its topic appears.